The forecourt dispensers are only polled while the monitor panel is on screen. Once the operator opens the main menu, the parameters form or the price list, the dispensers go unpolled. The program should keep polling the forecourt whatever screen is waiting for a key, for as long as it runs.

At present MAIN sets WYBOR and WYB_PAR and then loops on MainMenuOnce until the menu ends. Nothing polls in between, so readings arrive only while a monitoring screen runs its own loop. Every screen already waits on the console for keys, so the console's key wait is the one place that covers all of them. I do not want to add polling to each screen. I hand the console an idle-work object, a Poller, for the lifetime of the main menu loop, and clear it with nullptr before Leave so nothing polls during shutdown. The includes also move to the new layout: platform, tables, screens and monitor/poller.

There are several edge cases. A pass must not start inside another pass, and it should hold off idle work while it runs. A pass should stop soon after a keypress so the UI stays responsive. Tests that press keys now have to allow a full pass between keys, about 15 seconds plus one poll step. A test run on its own clock needs its own fake devices, so that a silent device times out in that run's virtual time.